The tone-shaping numbers are scattered across the processing sources. The EQ file keeps its band centre frequencies, Q and the four voicing curves (post-cabinet or not, distortion on or off) in a private anonymous namespace. The cabinet convolution file keeps its own drive and clean weights, base gains and output levels the same way. Anyone tuning the sound has to go looking in implementation files, and nothing checks that a table's size matches the processor's band or response count. The voicing data should live in one shared place, and each processor should keep behaving exactly as it does now.

Today CMyEqu::Process picks a Voicing from a local kVoicings[2][2] table. The first index is m_bPostCabinet and the second is whether kDistortionOnOff is switched on. It then designs kNumBands peak biquads at kBandFreqs[b] divided by the rate, with Q kBandQ and a gain of twice the band's table value. Those frequencies, the 0.9 Q and every curve value are private to this translation unit. The convolution processor has the same pattern. Its kDriveWeights, kCleanWeights, kBaseGains and two level constants are local, and the drive flag picks between them.

I want all of this voicing data in a single shared header, brontalvoicings.h, under a brontal::voicings namespace. The EQ would then read kEquBandHz, kEquBandQ and kEqu[post][drive]. The cabinet would read kCabinetBaseGains and a CabinetVoicing for drive and for clean, holding the weights and the level together. I could have hoisted the constants as loose arrays. Grouping each cabinet voicing's weights with its level mirrors what the EQ already does with afBand and fOutputDb, and it removes the paired ternaries in the convolution Process. The struct formerly called Voicing moves out as EquVoicing. It has to keep both afBand and the output gain field, because the rest of Process probably still reads voicing.fOutputDb and that needs a look. The design call itself does not change: same index order, same factor of two on the band gain, and the same cast of the frequency over the rate to double.

Once the header owns the array lengths, the processors' kNumBands and kNumBaseResponses can drift away from them. So I add static_asserts tying brontal::voicings::kBands to CMyEqu::kNumBands and kCabinetResponses to CMyConvolution::kNumBaseResponses. A mismatch then fails the build instead of reading past a table. I must copy the values exactly, including the odd float literals, or the sound changes.

A test should pin down that nothing audible moves. Process a fixed input through the EQ in all four combinations of post-cabinet and distortion, and through the cabinet with drive and clean, at a couple of sample rates. Compare against captures taken before the move, bit-exact if possible. The static_asserts already cover the size coupling at compile time.